Several Qt test files each build their own static QCoreApplication with a copy-pasted argc/argv block and a file-specific program name. This duplication is easy to get wrong and tedious to maintain. The wanted outcome is one shared test-support way to make sure a core application exists, used by every Qt test.

Right now this forwarder test defines a local application() that holds a static argc, a static name array "sids_forwarder_qt_test", an argv array and a function-local static QCoreApplication. SetUp calls it so that Qt event processing and QTest::qWaitFor work. The mqtt sender, influx forwarder, live client and serial client tests carry near-identical copies, and the flush-process test puts the same block in SetUpTestSuite. The only real difference between them is the program name string, which none of the tests appear to depend on.

I'll move this into a support header, core_application.h, exposing test::CoreApplication(), and call it wherever application() was called. Keeping the lazy function-local static preserves the one-instance-per-process behaviour and keeps argc and argv alive for the application's lifetime, which QCoreApplication requires. The tests themselves should still pass unchanged. The things to confirm are that calling it repeatedly is harmless and that the instance exists before any QObject is created.